Items in a rich-text document cannot write themselves as RTF or HTML today. A document with pictures, list markers or other non-text items therefore has no way to export those items faithfully. Pictures need files and image tags, markers need list tables, and colours need the RTF colour table. The RPF reader also gives an item too little context about the line it is reading, so an item whose record has a body or a binary block cannot parse it. Item classes need a way to take part in RTF and HTML export and in richer RPF reading.

The base item class already has virtual hooks for the native RPF format: SaveRPF, ReadRPFHeaderExtra and ReadRPFLine. It has nothing for RTF or HTML. The document side is gaining SaveRTFToStream, SaveRTFRangeToStream and SaveHTMLToStream, and those writers have to ask each item for its own output. The item header is where that contract belongs, with default implementations on the base class. Subclasses such as the graphic, marker and control items can then override only what they need.

RTF is written in two passes. Before the header goes out, the colour table and list overrides must be complete. I plan a FillRTFTables hook that adds an item's colours to a TRPColorList and bumps per-list override counts in a TRPIntegerList for restarting markers. After the header, SaveRTF writes the item in place. It receives TwipsPerPixel, a Level that is above 0 inside table cells, and the shared tables of the enclosing write. I'll bundle those tables as a TRPRTFTables struct so that later additions don't change every override. For HTML, SaveHTML gets the output path and image prefix and a by-reference ImageSaveNo, because picture file numbering runs across the whole export. It also gets the background colour behind pictures, the options and a UseCSS flag, so one hook serves both the plain writer and the CSS writer. It also gets the bullet list that images of list markers accumulate into. I'll forward-declare these types and give them aliases: TRPHTMLSaveOptions becomes a uint16_t bitset, and TRPHTMLBulletList is a TRPList of bullet info. That avoids pulling the writer headers into this widely included one.

ReadRPFLine currently takes ReadType, LineNo and LineCount as plain ints. That gives the item no way to keep state between lines or to tell the reader anything back. Adding more parameters would repeat the problem, so I'll replace them with one TRPFLineInfo struct passed by reference. It carries ReadType, a 0-based LineNo and LineCount from the reader. It also has fields the item fills in: Name, the record's name taken from the item text; ClassName, the class line of a record with a body; and NextLineBinary, which the item sets so the reader handles the next line as a binary block. ReadRPFHeaderExtra also gains the RPData parameter, because some header fields depend on the document being read into, such as list numbering for markers.

These signature changes break every override. All the existing ReadRPFHeaderExtra overrides, including the two in this file, must switch to the new two-argument form. The marker and graphic headers and their implementations must follow, and every caller in the RPF reader must build and pass a TRPFLineInfo. The reader's loop should probably honour NextLineBinary, but how it does that still needs a look. The marker list also gets a Swap, which is likely needed when the RTF or undo code exchanges lists.

While I'm here I'll correct the comment on GetVShiftCSS so it describes the "vertical-align: ...px" form the helper produces.

Tests should cover several things. A document holding a picture, a marker and plain text should export to RTF with colour-table entries that appear before their use, and with list overrides counted for markers that reset. HTML export should number picture files consecutively across two calls that share ImageSaveNo. An RPF record with a body should round-trip through ReadRPFLine, with NextLineBinary steering the binary line.